Sidecar grouping in a folder only recognises the plain forms, such as "IMG_1234.xmp" or "IMG_1234.JPG.xmp". Google Takeout exports name their JSON files in other ways. They put a duplicate's number after the photo's extension ("IMG.JPG(1).json" belongs to "IMG(1).JPG"), cut long names short, and add their own supplement text to the name. Those JSON files are left behind when photos are arranged, and their metadata is lost. Takeout's forms should be matched to the right photo too. A sidecar whose name could belong to more than one photo should go with none rather than a guessed one.

Today `FindSidecars` takes `SidecarBase` of a sidecar's name and looks among the members of `StemOf(base)` for one whose whole name equals `base`. If none does, it treats `base` itself as a stem and takes that stem's members. That covers "IMG_1234.JPG.xmp" and "IMG_1234.xmp" and nothing else. A Takeout JSON carrying a duplicate number, a truncated name or the supplement text either matches nothing or lands on the wrong stem. The header comment should also grow to mention Takeout's forms and the rule about ambiguous sidecars.

The parsing of those forms belongs with the other name rules. I want to lean on `NamingOf`, which yields a form, a base and a number, and on `MatchOf`, which says whether a member name fits as a whole name or as a stem. Keeping that logic there means the planning side's `SidecarOwner` can use the same test, so grouping and renaming cannot disagree about who owns a sidecar. In this file I only need to turn a naming into candidate member names cheaply and pick a unit. I split that into `UnitNamedBy` and `WholeNameCandidates`. `FindSidecars` shrinks to a call plus the bookkeeping, and the `std::tie` and its `<tuple>` include go away.

There are three kinds of candidate names. For any form that is not cut, there is exactly one: the number goes back in before the base's last dot, so "IMG.JPG" with "(1)" becomes "IMG(1).JPG", and a base without a dot just gets the number appended. For a cut name carrying a number, which should be rare, I scan all members with `MatchOf`. For a cut name without a number, scanning per sidecar would be quadratic in a big Takeout folder. Instead I sort the member names once, lazily, into `sortedNames_`. That is a vector of views into `entries`, which outlive the call. Names starting with the base come from a `lower_bound` walk. There are also names shorter than the base, where the cut ran past the end of the photo's name into the supplement text. For those I try each length from `base.size()` minus the supplement's length (floored at zero) up to one short of `base.size()`. I keep a length only when the leftover tail is a prefix of `kTakeoutSupplement` and `binary_search` finds that exact name.

`UnitNamedBy` checks each candidate against the members of its stem for a `kWholeName` match and records the stem's first member index. If a second, different stem also fits, the result is nothing. The same stem reached twice through different candidates must not count as ambiguous, so the comparison is against the recorded first index. Only when no whole name fits, and the form is not the plain name form, does it fall back to a stem match on base plus number.

Edge cases to keep in mind follow from this. A cut base that equals a member's full name is found by the prefix walk, since a name starts with itself. Plain ".xmp" sidecars should behave as before: one candidate equal to the old `base`, then the stem fallback. That assumes `NamingOf` does not report them in the plain name form; if it does, the stem fallback is skipped and "IMG_1234.xmp" would no longer group, so this still needs a look. The header needs the new declarations, the `<optional>` and `<string>` includes and the include of the names header.

Tests should pin down the following:
- "IMG.JPG(1).json" joins "IMG(1).JPG" and not "IMG.JPG".
- A truncated JSON name joins the one member it prefixes.
- A name cut into the supplement still finds its photo.
- A truncated name fitting members of two different stems joins nothing and gets no travelling role.
- Both ".xmp" forms still group as they did.
- A numbered stem-only JSON falls back to the stem with the number.